The CLI test harness reads the twintone command's standard output and standard error through two pipes, juggled together in a poll loop. That is more machinery than the tests need: they only ever watch standard error while the command runs, and look at standard output once it has finished. I want the harness simplified to match that use, with the same results for existing tests.

Right now CliProcess creates two pipes and `Pump` polls both, appending whatever arrives to strOut or strErr and closing each descriptor at its end. `WaitForErr` and `Finish` both go through it. Tests only wait on standard error mid-run, and standard output matters only at the end. So I can send standard output straight to a file in a per-process temporary directory (a TempDir member, opened for the child with O_CREAT and O_TRUNC) and keep a single pipe for standard error. Reading one descriptor needs no poll. A plain blocking read, retried on EINTR and returning false at end of stream, replaces `Pump`. Because the header then pulls in temp_dir.h, the test files can drop their own include of it.

`Finish` drains standard error, reaps the child, and then reads the output file. The destructor can kill the child and call `Finish` instead of repeating the cleanup, so it must stay harmless when the pid or descriptor is invalid. `WaitForErr` returns false at end of stream without the needle. A test should still check exit code, stdout and stderr from a full run, and also a run where the test waits on stderr, signals the child and then finishes.